The recorded list of sample files cannot hold a file name that contains a bar. When the list is read back, such a name is split into two bogus paths, so the recorded samples no longer match the files in the samples folder. Every path, whatever its characters, should come back exactly as it was recorded.

Today SampleListText joins the full paths of the files in the samples folder with kListSeparator. RecordedSamples unscrambles the stored snapshot and splits it on that same separator. Nothing escapes the separator, so a bar inside a file name is read as a break between two paths. The fix has to keep the stored format readable, so I don't want a different separator or an encoding of the whole text.

The plan is to write a bar that sits inside a path as two bars. The reader then walks the text by hand. Two bars in a row become one literal bar, and a lone bar ends the current path. This only stays unambiguous because every recorded path starts with "/", so a real separator is never followed by another bar. I should check that SamplesFolder always gives such a path. A name that ends in a bar gives three bars in a row, and the greedy left-to-right scan still reads that correctly. Lists whose paths never held a bar read back exactly as before, and empty text still returns an empty list. A test should round-trip names with a bar in the middle and at the end, plus ordinary names.